The LAN and WAN network pages each copy the same interface fields into their answer records line by line, and the rules repeat the same "router keeps its configuration" check. Any change to these shared fields has to be made twice. Share this reading so both pages stay in step.

Right now Network1Page::answers and Network2Page::answers each set router, existing, ifName, network, natIf, ip, mask, gateway, vlan, nat, dns1, dns2, lanPort and oamPort one field at a time. LanAnswers and WanAnswers are separate structs that declare those members twice, so a single helper cannot write into both. In NetworkRules I am pulling the common members into an InterfaceAnswers base that both answer structs inherit. Once that base exists, this header can declare one static readInterface. It takes the base record, an InterfaceEntries bundle of the checkbox and the eight line edits, and the router flag. Each page passes its own widgets. I choose a plain struct of pointers over passing the whole page, because the helper then needs nothing from either page class. That is why this header now includes NetworkRules.h and forward-declares QCheckBox.

The helper has to read NETWORK, NAT_IF, NET1_PORT and OAM_PORT as well, the same way the pages' text() does. That lookup probably needs a look so the helper can reach the same values. The page-only fields stay where they are: NET1_NAME on LAN, and wanPort, type and the rest on WAN. In the test parser, the shared keys and the router/existing words can move into the generic parse. A test should check that both pages still fill every shared field, including lanPort on WAN. It should also check that a router with existing set still gets only the ifName mark.